Running a simulation hands back a bare integer that callers compare against 1, and every caller must pass the scenario file name when it builds a run, even the benchmark with its made-up "largest.ret". Runs should report a clearly named outcome instead. The file name should be an optional output setting, and a run should be buildable without one.

Today the benchmark builds its SimulationRun with a RunEnvironment that carries a fifth argument, the literal "largest.ret", only because the constructor asks for a file name. It then checks runSimulation against the magic value 1. The graph command, report, export and the RunController all follow the same pattern. In RunController, a change of document file name even forces a fresh SimulationRun to be built. I am moving the name into RunOutputs as scenarioFileName, so it sits with the other per-run output settings. RunController can then build one run in its constructor and set the name each time it prepares a run. Callers that need the name set it on outputs(). The benchmark and graph paths leave it unset. I am also making runSimulation return a RunOutcome enum, with Completed meaning success, in place of an int.

Every call site of runSimulation and of exportResults has to switch to the enum or bool, and every construction of RunEnvironment has to drop its fifth argument. Anything that read the file name from the environment will need a look. A test should check that a run completes without a scenario file name and reports RunOutcome::Completed. It should also check that the save path still receives the document's name.